The recordset insert benchmark does not compare like with like. The shell import reads a CSV file that was written before its clock starts. The recordset path instead builds each ledger row's texts inside its own loop, so its timing includes row generation that the shell never pays for. The two figures should measure only loading, with both paths getting identical, ready-made rows: the recordset as texts and the shell as the CSV. Otherwise the reported gap overstates the recordset's cost, especially now that the insert path is being made faster.

Today `insertThroughRecordset` and `writeCsv` each take only a row count and call `ledgerRow(i)` themselves. For the CSV this costs nothing in the comparison, because `writeCsv` runs before `importWithShell` and the shell only reads the finished file. The recordset loop calls `ledgerRow(i)` for each row right before `AddNew` and the `SetValue` calls. That loop probably sits inside the span measured by `timer` and possibly `send`, so formatting the row texts is counted as recordset work. The two numbers therefore don't describe the same job, and the difference matters more as the write side gets cheaper. With the SQLite path now stepping a prepared statement directly, generation could be a noticeable part of what is measured.

My fix is to build the ledger once in `main`, as a `std::vector<QStringList>` filled by calling `ledgerRow(i)` for every `i` below `rows`. I pass it by const reference to both `writeCsv` and `insertThroughRecordset`. Each function then iterates the same prebuilt rows, so both loads see byte-for-byte the same data, and only the recordset calls (`AddNew`, `SetValue`, the commit) fall inside its timer. I considered keeping the count parameter and caching rows inside `insertThroughRecordset`. A single shared source is simpler, and it guarantees that the CSV and the recordset agree. A short comment in `main` records why the rows are prepared up front.

Some edge cases need care. Holding every row in memory costs memory proportional to `rows`, so I reserve the vector with `size_t(rows)`. This is fine because argument parsing already rejects bad input before this point. The final count check in `insertThroughRecordset` now compares against `QString::number(rows.size())` instead of the old count. That value equals `rows` because the vector is filled with exactly that many entries. `importWithShell` still takes the `qint64` count for its own check and stays unchanged, as does the printed `rows` line. The loop that fills `batch` keeps the column order from `names[c]` and `row[c]`, so the stored values do not change. I add `<vector>` to the includes.

To confirm the change, the benchmark should still pass both row-count checks, and both database files should end up with the same row count. If anything, the reported recordset time should drop relative to before while the shell figure stays about the same. A quick sanity check is to compare a few rows read back from each database and confirm they match.